When the installer writes its uninstall data, a write failure is only detected afterwards through a separate status query, which is apart from the file being written. This makes it hard to see or trust which write failed and which system error is reported. A failure during any part of the uninstall data should mark the data as not placed and report the operating-system error. The uninstaller must not be registered when this happens, and shortcut creation without uninstall data must keep working.

Right now WriteUninstallData hands the raw file handle to each helper: WriteUninstallFiles, WriteGroupShortcuts, WriteAppKeyBlock, WriteCreatedBlock, WriteCountsBlock and WriteUninstallEnd. After FileClose it asks UninstallDataWritten(&reason) whether everything went through. That status probably sits in state kept apart from the handle, so the success check is tied only loosely to the writes it judges. FinishInstallation also calls WriteGroupShortcuts(INVALID_FILE) when there is no uninstall path, using a handle value to mean "no log". I will bundle the handle with a failed flag and a systemError into one writer object that WriteUninstallData owns locally and passes by pointer. The error check then reads writer.failed and writer.systemError directly, and "no log" becomes a null writer instead of a sentinel handle.

Every helper signature has to change. The low-level write routine they share must set failed and store the error, probably keeping only the first one so that later writes cannot overwrite the cause. WriteGroupShortcuts must still create shortcuts and skip logging when it gets nullptr. The order stays the same: close the file, free created.indexes, restore the attributes, then check for failure, so RegisterUninstall runs only on success. Tests should force a write failure partway through and expect INSTALL_ERROR_NOT_PLACED with that system error and no registration. They should also confirm that an install without an uninstall path still gets its shortcuts.